The code puts a space before every parenthesis, even an empty one, so calls and declarations read like `getValueText ()`, `kinds ()`, `~Reader ()` and `std::unique_ptr<VornParameter> ()`. The wanted style drops the space before empty parentheses and keeps it before parentheses that hold arguments, as in `setValue (true, quiet)` or `TEST (ChangeProtocol, ...)`. This should hold across the sources and tests, so the code reads the same everywhere and later diffs do not fill with spacing noise. Behaviour must not change at all.

This test file checks the change protocol of the parameter classes: owner calls, listener delivery, quiet versus notifying sets, forced strings, flags and labels, bool gestures, and sets from another thread. Every call with no arguments is written with a space before the empty parentheses. That covers `kind.make ()`, `parameter.get ()`, `listener->delivered ()`, `reader.seen.size ()`, `flag.beginGesture ()` and `audio.join ()`. The same goes for declarations such as `kinds ()` and `~Reader () override`, and for the function type inside `std::function<std::unique_ptr<VornParameter> ()>`. Calls with arguments carry the same space, and that part of the style stays.

The need is a style rule, not a fault. A space before an argument list reads well. A space before empty parentheses makes an accessor look like a separate token, and it differs from most C++ code around the project. The parameter header and the config and MIDI switch tests follow the same old pattern, so the rule has to go through the whole tree at once. Fixing one file would leave the project mixed.

I could edit the calls by hand, but that misses cases and does not stop the old form from coming back. It is better to change the formatter's setting so that it tells empty parentheses from non-empty ones, and then reformat everything in one pass. The formatter then enforces the rule later on. The cost is one large change that touches almost every file, all of it whitespace, which is easy to review as having no effect on meaning.

A few forms need care. The function type inside a template argument must lose its space too, because `std::function<std::unique_ptr<VornParameter>()>` is the empty-parameter case. The `set` and `value` function types keep their space because they have parameters. Destructors like `~Reader()` and pure declarations like `getLabel() const` follow the same rule. Lambdas written as a bare `[]` with no parameter list stay as they are, while `[] (VornParameter& p)` keeps its space. Macros with arguments, such as `TEST`, `SCOPED_TRACE`, `EXPECT_EQ` and `ASSERT_EQ`, keep their space. Lines get shorter, so the formatter may rejoin some wrapped ones. In the config file test, the two-line ternary in `fileBytes` now fits on one line. Any reflow like that is acceptable because it is still only layout.

Nothing else should need to change by hand. There are no renames, no new symbols and no changed literals. Expected strings such as "OFF", "ON", "1000" and the golden XML bytes must come through untouched. I will check that the reformatting does not reach inside string literals or comments in a way that changes bytes, especially the golden config text with its `\r\n` sequences.

No new test is called for, because behaviour is unchanged. The existing suite is the guard: the change protocol, bool parameter, config file and MIDI switch tests should all build and pass exactly as before. The real thing to lock in is the format itself. A formatting check in the build that fails on a space before empty parentheses, or on a missing space before an argument list, would stop the style from drifting back.